After an upload or download on the schedule or to-do page ends or is cancelled, the page's add, delete and delete-all buttons are not put back into a sensible state. The page should allow adding, keep delete off since nothing is selected, and allow delete all whenever the list holds entries.

Both page dialogs already have a SetButtons helper and a HasAnyEntry check, but nothing restores the buttons once a transfer finishes. The main dialog's ShowTransferEnd only reports the end in a message box, and OnCancelTransfer only sets each page's cancel button to "wait". So the buttons stay however the transfer left them. I'll give CScheduleDlg and CToDoDlg the same small inline member that calls SetButtons(true, false, HasAnyEntry(), false, false): add on, edit-related delete off, delete all only when entries exist.

The main dialog calls it in two places. In ShowTransferEnd it runs for the event's page when the end is not aimed at the main dialog. In OnCancelTransfer it runs for m_workerPage after a successful CancelIfRunning. A test should upload three to-do items and check three things: the completion box appears, add and delete all are enabled, and delete is disabled. It should also check that Upload stays visible and the list still has three rows.